When several places are watched at once and MQTT publishing is on, a place that only resolves after the broker connection has started gets no device on the broker. Its readings and commands never reach MQTT, unlike the places found at startup. Late-settling places should join the same broker link as the others, publishing their readings and answering commands the same way.

In watch_places, the broker link is created once through start_publishing with the places already known. Each place that settles later gets its channels from channel_setup_of(loop.request, nullptr), so it has no MQTT place, no command listening, and no position following. The comment says as much: found after the start, no device on the broker. The cause is that the link was built as a fixed set of places with no way to add one afterwards. Opening a second connection per late place would give several clients and sockets to one wait chore, so I'd rather grow the existing link. For the late place I set loop.mqtt to the link and register the place with link->add_place. I hook up commands with listen_to_commands and pass loop.mqtt_place to channel_setup_of. I also call follow_positions with loop.mqtt so position handling matches the startup path. When there is no link, loop.mqtt stays null and the path is as it was before, except that follow_positions now also runs there. That needs a check.

The link has to know it may carry several devices, so start_publishing gains a defaulted flag. watch_places passes true, and single-place callers stay unchanged. mqtt_link's constructor and add_place must accept this, and add_place probably has to announce the new device on an already-connected session. A test should settle one place only after the link is up, then check that its device is announced, that its readings are published under its own place, and that commands addressed to it reach it.